The Cairo painter source no longer matches the layout our code formatter produces. Short functions are crammed onto one line, long signatures and conditions are wrapped by hand in a different style, and nested ternaries are not aligned. Anyone who runs the formatter on this file gets a large block of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and history harder to read. I want the file, and the other sources that have drifted the same way, brought in line with the formatter's output, with no change at all to behaviour.

The painter code currently works, but its layout reflects an older, wider style. One-line bodies such as BoxInside, BoxDisjoint, Premultiply and TPDFCairoPainter::Healthy sit on the same line as their signatures. ForEachSubpath has its template header on its own line. Many calls and conditions run past the width the formatter allows, for example the Guarded calls in Fill, Stroke, DrawImage and PushClip, the four ClipCycle calls in CutPathForFill, and the piece-join condition in CutPathForStroke. The nested ternaries that pick Cairo's line cap and join are not padded the way the formatter aligns them.

The cause is probably that the formatter configuration changed, or was not applied when this code was written. Either way, every formatter run rewrites these lines, so any real change to the file carries that churn with it. The fix is to run the formatter over the file and keep what it emits, not to adjust lines by hand. Hand edits would only drift again, and they would not match whatever the tool decides about break points, such as putting ClipCycle's arguments on a new line after the open parenthesis, or aligning the `?` of the cap and join ternaries.

Some lines will stay long after the run. The cairo_image_surface_create call in SurfaceOf and the `reach` computation in Stroke are two examples. Rather than reshaping them myself, I accept the formatter's verdict on them, so that a second run is a no-op. I won't second-guess individual break choices either, like breaking after `=` for the Guarded calls, or wrapping the fill-rule ternary differently in Fill than in PushClip. Consistency with the tool matters more than my taste.

The same drift exists in other sources, so I format them in the same pass. The picasso canvas code has one-line if/else chains and one-line helpers like QuantizedAlpha. The bitmap code has similar one-liners, and one loop the tool now joins onto a single line. In the Picasso test file, includes are out of order and trailing comments are misaligned, and the formatter sorts and aligns them. The test file also picks up an include of the objects extra header. That is not a formatter output, so before I leave it in this change I want to check what that test now needs from it. Beyond that, I make no semantic edits in any file, because mixing them in would defeat the point of a clean formatting change.

The main risk is an accidental change in meaning. The touched constructs are boolean chains in BoxDisjoint, PatternMatrixSafe, DecodePNGBytes and DrawImage's off-surface test, plus nested ternaries and lambdas passed as arguments. Reflowing them changes only whitespace, so operator grouping and argument order stay as they are. I check that no token moves relative to another, only the line breaks and indentation around it. I also check that comments stay attached to the lines they describe, such as the "wholly off the surface" note and the empty-path clip note.

For verification, the existing painter and Picasso tests should pass unchanged, since the dash, clip, gradient and hostile-input cases all run through the reformatted paths. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A formatter check in dry-run mode over the sources would keep them from drifting back.